When a KSB-7 unit sends back a reply with a wrong CRC, or sends no reply at all, a read done with ksb7ctl should not fail or produce a damaged file. The tool should ask again, both when pacing by replies and when pacing by ticks, until the output matches a clean read. A unit that only ever answers wrongly should end with exit code 2 and the reason "неверный ответ блока".

The test fixture can already start simulated units, set faults on them (badCrcEvery, dropEvery, malformed), clear and inspect the frames a unit receives, and run ksb7ctl either paced by replies or paced by ticks. I need to check how the read path in the tool reacts today when a reply is spoilt or missing. Probably it gives up on the first bad frame, or it leaves a hole in the file. What I want is for each spoilt or missing reply to be requested again. The retries should sit in the shared request loop so that both pacings get them, rather than being bolted onto one mode only. They also have to stay bounded, so a unit that never answers correctly is abandoned after the timeout with a clear message instead of being retried forever.

The test should pin down three things. First, a read taken with faults matches byte for byte a clean read taken first from the same unit. Second, the unit receives more than 8 frames, which shows the requests really were repeated. Third, the failure case cannot hang: a status command with "--timeout 0.5" against a malformed unit exits with code 2 and the error text contains "неверный ответ блока". For the faulted reads I cover three combinations: wrong CRC with reply pacing, dropped reply with reply pacing, and wrong CRC with ticks. Each row carries a label so a failure shows which case broke.